The asset image tests hard-code menu screen coordinates as bare numbers: entry corners such as 168,117 and 471,396, and tick-to-box offsets such as 52,18 and 53,19. The game, the image generator, the menu tests and the simulation tools each repeat the same positions in their own copies. If an entry, the sound checkbox or the tick moves, these tests keep checking the old pixels and may pass or fail for the wrong reason. The asset tests should take their positions from the same shared menu layout as the rest of the project, so that one edit moves everything together.

Today the asset image tests check fixed pixels. The sound-entry test finds the lowest opaque pixel of the tick. It then requires the idle sound entry to be bright at that point, using two offsets, 52,18 for the main menu and 53,19 for the in-game menu. A comment explains that these come from the tick at 220,350 over an entry at 168,332, and at 221,320 over one at 168,301. The panel tests for the main menu and the in-game menu probe blue 0,70,199 at several points. Two of those points are entry corners: 168,117 and 471,396 on the main menu, and 168,157 and 471,364 in game.

The problem is that these numbers are derived facts written as constants. The same layout is now available from layout.h. The other code that uses it includes the game, the image generator, the menu tests and the simulation tool. They use names such as kMenuLeft, kSinglePlayerTop, kMainSoundTop, kInGameSoundTop, kBackToMenuTop, kEntryWidth, kEntryHeight, and the check positions kMainCheckLeft/Top and kInGameCheckLeft/Top. This file should include that header too and express each offset as the difference between the check position and the entry position.

I'd rather compute the offsets from the layout than keep the literals with a comment. The offsets are the relation under test, and writing them as a difference states that relation directly. The alternative of probing the tick's pixel at an absolute screen position would mix screen and image coordinates. The test indexes into the entry image, so relative offsets are right.

The edge cases are at the corners. On the main menu the far corner was 471,396. I'll write it as kMenuLeft + kEntryWidth - 1 and kMainSoundTop + kEntryHeight, which is one row below the entry's last row. On the in-game menu the corner was 471,364. I'll write it as kMenuLeft + kEntryWidth - 1 and kInGameSoundTop + kEntryHeight - 1, which is the entry's last row itself. I need to keep that difference instead of making them symmetric, because I don't want to move a probe onto a pixel that was never checked. The comment about the tick should become general, because the concrete numbers will no longer appear in this file.

The tests should still assert the same things. The panel is blue at the entry corners. Under the tick's lowest point each menu's idle sound entry has a sum above 500. The non-entry probes, such as 100,300 and 320,250, stay literal because they are not part of the entry layout. Before I land this, I should check that the header's values reproduce the old numbers exactly. That means checking kMenuLeft, the entry tops and heights, and the check positions, so that the tests stay behaviour-neutral.